The asset reader tests have become repetitive and hard to scan. Every test opens with the same check that the generated media files exist. The stream-description test copies each expected field into a track option one assignment at a time. The "file without audio" and "no callback" tests are near copies of each other. The decode helper also keeps a tick counter that nothing reads. I want the suite shorter and more uniform while every behaviour it checks today stays covered. That way, new cases cost a line rather than a block.

Each test in the `QVAssetReaderTest` group is a plain `TEST` whose first statement is `ASSERT_TRUE(Files::get().ok)`. That precondition belongs to the whole group. I'll give the group a fixture whose `SetUp` asserts it, then convert the tests to `TEST_F`. A failed assertion in `SetUp` still stops the test body, so nothing runs against missing files. The `DecodedPCMTest` parameterised suite is a different fixture, and I'm leaving it alone.

`RecordsCarryTheTracksStreamDescription` currently holds the rate, format, flags and the rest as loose columns. It then zero-initialises a `QVTrackOption` and assigns nine fields before the `memcmp`. I'd rather each row hold the expected `QVTrackOption` directly, written as an aggregate with kind 1, zeroed selection and index, the stream description, and a null output. The `memcmp` then compares against `e.want`. This depends on the initialiser order matching the struct's field order, so I'll check it against the declaration and leave a comment naming the positions. I also need to confirm that the padding bytes compare equal. The old `want{}` zeroed everything, and `memcmp` reads padding too. The `options[]` table the reader fills should also be compared the same way as before.

`AFileWithoutAudioOnlyClearsRequests` and `WithoutACallbackNothingIsSelectedOrRead` do the same thing. They open a reader, request an interleaved sample on track 0, tick once, and expect the source empty and the log silent. Besides the video-track and pending-request checks, they differ in two ways: which file, and whether a sink is passed. I'll fold them into one loop over pairs of file name and `OptionsSink`. The video file gets `selectAll`, presumably what `openReader` uses by default, and it expects zero records. The WAV file gets `nullptr`, which expects one record whose `output` is null. Casting to `QVAVFoundationProducer` for both lets me assert `pendingRequests()` is zero in both cases. That is a slight strengthening for the no-callback case. I'll drop the check that the video file exposes one video track. It isn't what this test is about, and the composition test already feeds `video.mp4` through. `SCOPED_TRACE` with the name keeps failures attributable.

The `ticks` member of `Decoded` and its increment in `decodeAll` are never read by any test, so they go. The loop's exit is still governed by the byte-and-type count not growing.

The other tests keep their bodies and only move onto the fixture: record rate, unreadable sources, truncated files, request answering, composition ordering, failed insertion, and cleanup release. Nothing in `decodeAll`'s request pattern changes.

To confirm the refactor, the suite should still fail if a record's stream description differs in any byte, including a non-null output. It should fail if a file without audio leaves requests pending, delivers anything, or logs. It should fail if a reader without a callback selects its track. It should also still fail when the generated files are absent, now through the fixture. I'll run the group once with a deliberately wrong expected field to see the `memcmp` still catches it.